Several test files each define their own copy of a helper that makes a file read-only, and some build long multi-page PDF fixtures by hand. The test support helpers should live in one shared place that every test includes the same way, so the fixtures stay consistent and are not duplicated.

This conversion test file has its own local MakeReadOnly, which strips owner, group and others write permission with fs::permissions and perm_options::remove. The same function is repeated word for word in at least one other workflow test. There is already a file_fixtures.h that several tests include by its bare name, so it seems to be the natural home. I'm moving it under support/ next to workflow_rig.h and temp_folder.h, and pointing every includer at "support/file_fixtures.h". That keeps one spelling of the include path and lets workflow tests reach it the same way.

Here I only need to drop the local MakeReadOnly and include the shared header. I must make sure the shared header declares MakeReadOnly in droplet::testing with the same behaviour, since the tests that call it expect writes to fail. The other workflow file also uses a NumberedPages helper that probably needs to be defined there too. The existing read-only failure tests should still pass unchanged, which is what pins this down.